Renaming an entry by editing its label in the list gives different answers depending on who checks. The list runs its own test on the typed text before the rename runs. That test ignores case in its own way, checks the text as typed and not as it will be stored, and makes its own guesses about which characters a PC name may hold. So the list can refuse a name the disk would accept, or pass one the disk will still refuse, and then say why in different words. I want one judge, the rename itself, with one clear message.

Today `LV1_AfterLabelEdit` calls a local `NameProblem` before it calls `transfer::FSRenameFile`. `NameProblem` refuses "." and "..", backslash, slash and control characters. It then looks for another entry of the same folder whose name matches `folder + newName`. On a recorder side it lowers only ASCII A–Z for that match. On a PC side it compares exactly, after dropping a trailing slash. If it finds a problem it shows its own "Unable to rename to …" box, and the rename never runs.

That check is a second copy of rules that belong to the rename, and the two copies differ. `RenameRecorder` first turns the name into stored bytes with `core::EntryNameBytes`, which can cut or mend it. The duplicate test should run on those bytes, and by the same rule the entry writer uses, which is `core::SameRecorderName` (same length, and equal after `LowerCaseName`). The UI test works on the typed text with its own folding, so the two can disagree. On the PC side the file system is the real judge. A case-folding target such as FUSE exFAT already answers EEXIST. A name it will not take at all now gets its own message from `RenamePc` ("the target file system refused the name …"). The UI's character list can only guess at that, and it can block a name the target would have taken.

So I drop `NameProblem` and let every edit go to `FSRenameFile`, which checks the name and tells the user why it refuses. Tightening the UI copy instead would still leave two places to keep in step. Whether the rename reports problems the UI used to catch still needs a look. The tests show it refuses "../two.ts", but bare "." or "..", slashes and control characters should each be confirmed to give a clear refusal and not fail quietly. `refused` and `reloaded = pc` stay as they are, and the recorder name is still shown as written.

Tests should pin down four things. A case-only rename on a folding PC target succeeds. A clash reports "already exists". A name the target refuses reports the refused name and moves nothing. On the recorder side, a clash is found on the stored form, by `SameRecorderName`.